When the browser fails to start, whether opening a news or mail link or viewing Test Search results, the message box and the event log show only a bare number such as "Unable to launch browser: 2". Users cannot tell what went wrong. The message should also give the system's words for that error in parentheses.

Today CMailDispatcher::OpenUrl builds the failure text with snprintf into a 64-byte buffer as "Unable to launch browser: %d", logs it and shows it. ReportTestSearch has its own copy of the same formatting. LaunchDetached returns errno, or ENOEXEC when errno is zero. That means the number is a POSIX error code, and std::generic_category().message() can describe it. I will put the wording in one helper next to LaunchDetached so both places produce the same text. Widening each snprintf buffer in place would keep two copies to drift apart, and a fixed buffer could truncate long system messages, so a std::string is better. The cstdio include in the Test Search code then becomes unused.

The mail test for a nonexistent browser path should expect "Unable to launch browser: 2 (No such file or directory)" in both the logged entry and the host message. A matching Test Search test should pin down the prompt text and the error event logged under the source TestSearch.